The main window keeps the POP3 client in a public member, POP, and tests and window code read the host, user, password and connection state from it directly. The session object already runs the check cycle, so the account in use is held in two places, and they can drift apart: the one the settings loader sets and the one the session logs in with. The window and the tests should see one account and one connection state, both owned by the session. Tests should state what they expect through the session and not through the raw client.

Today TPelko holds a POP member, a wire POP3 client with Host, UserID, Password, MaxLineLength, TrustedCertificate and Connected(). There is also session_, which already runs the checks: OnPump, OnExchangesEnded, Close, SetCurAcc, UseStateFile. LitSkinIni copies POP.Host, UserID and Password into MainValues before loading the skin ini. Its takeOver lambda then copies them back and calls session_.SetCurAcc with the index. FormCreate, FormClose and the autoconnect status line all ask POP whether it is connected or what its host is. The window also keeps countLines_ itself and clears it when the accounts may be renumbered. So the window and the session each hold part of the account state, and the window patches the client's fields by hand.

The fix is to let the session own the account. It exposes Connected() and Account(), which has host, user and secret.password. It can switch accounts by index with UseAccount. It takes the TrustedCertificate callback itself and has a RestartResults that replaces the window's countLines_ clearing. I could instead keep POP public and just sync it from the session, but then there are still two copies. The aim is one owner.

The careful part is takeOver in LitSkinIni. Before, the old credentials were copied into MainValues first, so a loader that stopped part-way kept the previous host, user and password. With no copy, I need a rule for the case with no active account. If mv.HasActiveAccount is set, the session calls UseAccount(mv.CurAcc), which loads that account. If it is not set, the session only takes the index through SetCurAcc and keeps the account it had. The settings test expects a failing RebuildMainWindow, one that throws ConversionError on "minutes = abc", to still leave the new host, user and password in place. So the order in the loader matters. The account has to be taken over before the bad number throws, which the existing comment about "what it read up to there stands" already intends.

FormCreate and FormClose switch to session_.Connected(). The autoconnect "Connecting to" status uses session_.Account().host. The TrustedCertificate lambda moves onto session_ with the same FindPinnedCertificate call.

Tests follow. In the mail-check file, m.POP.Connected() becomes m.Session().Connected(). The rotation test checks m.Session().Account().user against DovecotUser(20). The new-mail test builds its own TWirePOP3 with the host from Session().Account().host, so that file now includes wire/Pop3.h directly instead of getting it through the window. The fault tests need MaxLineLength for LineTooLongText. There is no public POP left for that, so they go through a test helper, Pop3ClientOf(m), that reaches the client the session holds. The main-window tests read host, user and secret.password from the session account.

The tests should pin down a few things. After a failed rebuild the session's account is the newly loaded one. Connection state reads the same through the session across connect, disconnect, login failure and close. Rotation leaves the session on the last account it visited. The line-length error text still uses the client's own limit. I also need to check that other places still using countLines_ or POP directly are moved over.